The MEAN VALUE of a method's profile is summed by hand in several places: the figures code, the leave-one-out analysis, the bootstrap replicates, and profcmp's sweep. Each copy has to keep the same order of additions and the same final division so that the last bit matches. Any drift would make the programs disagree on rankings. All of them should compute it one shared way. The exact fraction behind each MEAN VALUE should also be available, so two methods can be compared without rounding.

In this bootstrap run, each replicate builds a histogram per method and accumulates `count` over the abscissae. It adds `count / problem_count` to a double `mean` in abscissa order and divides by `abscissae` at the end. A comment says this mirrors compute_figures(). The `share` lambda also divides by `problem_count` by hand. Nothing enforces that mirroring. If one copy reorders the additions or divides differently, replicate means would drift in the last bit from the reported figures, and ties or rankings could flip.

The shared arithmetic header already exists so that profcmp and profkit compute identical doubles. So I'm putting the sum there as a small accumulator, `MeanValueSum`. It adds the profile values from 0.0 in order and divides by the number of added abscissae at the end. It also keeps an integer count sum, which gives the exact fraction count_sum / (abscissae × problems). I'm also adding a `profile_value` helper. A plain helper function returning a double would not carry the exact fraction, so the accumulator is the better choice. Here, `add(count)` replaces the loop body and `mean_value()` replaces the division, and `share` calls `profile_value`. The `problem_count` local goes away. The `at_0` and `at_bound` bookkeeping is unchanged.

The same replacement is needed in compute_figures, in mean_values_without and in profcmp's sweep, where the later per-method division goes away too. A test should draw random nondecreasing count sequences over `k_abscissae` and check that `mean_value()` is within rounding of the exact fraction. It should also check that cross-multiplied integer comparison orders two sums the way the doubles do whenever the doubles differ by more than rounding.